When the update manifest turns out to be corrupt, the client shows no specific message to the user. The message table the client reads has no entry for that error code. I want a readable "manifest is broken" message shown for it, and the test setup should supply the same entry.

The test fixture writes a localized message file. It uses sectioned entries like [40], [41], [115] and [60], plus long numeric codes such as [738197961] for branch failures and [738197852] for missing space. Those codes carry ${BRANCHNAME}, ${ERRORCODE} and ${APPID} placeholders. updateconfig.cfg also has a DefaultErrorCodeTip fallback, "Failed with ${ERRORCODE}". So a code with no entry probably drops to that generic text. A broken manifest has its own code, 738197926, and I want it to resolve to a real message rather than the fallback.

I'll add a [738197926] section with the text "The manifest is broken." and no placeholders. The other side of this change is probably in the code that raises this error. I still need to check that it looks up this code in the message table. A test should confirm that a broken-manifest failure shows this exact string and not the DefaultErrorCodeTip text. It should also confirm that the existing entries still resolve as before.